The load tester's simulated players all pace themselves. Walkers chat on a schedule, Silent clients never read, and Storm clients just connect and leave. Nothing checks how the server copes with a client that sends chat as fast as its connection will take it while still reading everything. I want a player that does this, so we can see whether one greedy sender starves or slows everyone else.

Today the Role enum covers Walker, Silent and Storm. A SimPlayer only sends when act() is called and its nextActionNs() has come due, so every sender is rate-limited by its own schedule. To put real pressure on the server's read path I need a client that keeps the send side saturated. I'll add a Flooder role with its own flood() method rather than shrinking a Walker's chat interval. Shrinking the interval would still tie sending to timed actions, not to how much the socket accepts. flood() keeps a queue of pending chat lines topped up and writes whatever the non-blocking socket takes. A partial write must leave the rest queued, and a would-block must not count as a failure.

The run loop then needs to track flooder slots and call flood() on every turn while the TCP socket is still open (tcp >= 0). It also sets wake to now so the loop keeps going without sleeping. Adding a flooder should wait until it has logged in, meaning id is non-zero, before it starts sending. A test should check that the flooder stays connected, or is cut off the way the server intends, and that walkers' records still arrive while it floods.